The wire fault tests build the 4-byte big-endian length prefix of a frame by hand in more than one place. The oversized-frame test writes a shift loop inline. The broken-server cases carry their own helper. The shared frame_of helper also spells the bytes out. These are three copies of the same encoding. A fourth test that needs a bare or deliberately wrong length would add yet another. I want a single shared way to get a frame's length prefix. The tests should keep checking exactly what they check now.

Right now the oversized-frame test sends AMXB_MAX_FRAME_SIZE + 1 as a length, built by a loop that shifts by 24, 16, 8 and 0, followed by 1000 '{' bytes. The BrokenServer "Oversized" reply comes from a file-local oversized_prefix() that builds the same four bytes with an initializer list. In the shared test support code, frame_of() encodes text.size() byte by byte before appending the text. All three produce a big-endian uint32, but nothing ties them together.

I'll add a frame_prefix(uint32_t) next to raw_send and frame_of in the support code and declare it in the header with a short comment. The header then needs <cstdint> for uint32_t. frame_of becomes frame_prefix of the text size plus the text. I keep a bare prefix function rather than reusing frame_of on a fake payload. The oversized cases must announce a length they never send, and building a string of AMXB_MAX_FRAME_SIZE + 1 bytes just to get a prefix would be wasteful and would change what goes on the wire.

In this test file, the inline loop and oversized_prefix() both collapse to frame_prefix(AMXB_MAX_FRAME_SIZE + 1). The bytes sent must stay identical. That means the top byte is cast without masking, as in oversized_prefix() and frame_of() (the loop masked it, which gives the same byte), and the lower three bytes are masked with 0xFF. The existing expectations already pin that down. The oversized request should still get a reply with id 0 and amxd_status_invalid_arg. The broken-server case should still produce an error mentioning "oversized". Every frame_of user, such as the garbage, no-status and neither cases, should behave unchanged.